Every raw-value key type, such as SettingsKey and MetronomePlistKeys, carries its own copy of the same machinery: a constructor from its enum, lookup from text, all cases, the raw value, and a std::hash specialisation. The copies drift apart; only SettingsKey offers allCases, for example. Each key type should keep just its enum cases and texts, with the shared behaviour written once, and the stored key texts must stay exactly the same.

Today SettingsKey's source file keeps its texts in an anonymous-namespace constexpr array ordered like SettingsKey::Value. It then hand-writes fromRawValue as a linear, case-sensitive search that returns std::nullopt on a miss. It also hand-writes allCases, built once from an index_sequence, and rawValue, which indexes the array. MetronomePlistKeys repeats much of this. I am moving that behaviour into a shared CRTP base, RawValueKey, parameterised by a cases struct. That struct holds the enum and a static rawValues array whose size is the last enumerator plus one. A shared hash base replaces the per-type std::hash bodies. A base template fits better than a macro or a copied pattern, because the constructor can be inherited with a using-declaration and every key type gets the same fromRawValue and allCases.

In this file, the array becomes the definition of SettingsKeyCases::rawValues, built with std::to_array<std::string_view>. The header declares the size, so a deduced array with a missing or extra text no longer matches that declaration and fails to compile. The order of the texts has to stay exactly as it is, because the plug-in and older releases read the same keys. SettingsKey::count still has to come from the base; I need to confirm that. The utility include is no longer needed here. Tests should round-trip every key through rawValue and fromRawValue, reject unknown or wrongly cased text, and check that allCases keeps declaration order and that hashing is unchanged.